When a long CLI operation is stopped with SIGTERM (from a service manager, a script or `kill`), the program dies at once and loses what it has already received. Ctrl-C does not: it stops cleanly and keeps the data. SIGTERM should get the same graceful first stop, and a second signal should still end the program.

Today interrupt_guard installs its handler only for SIGINT. It saves the previous action in saved_ and restores it in the destructor. The action uses SA_RESETHAND, so the first Ctrl-C sets the interrupted() flag and the next one falls through to the default behaviour. SIGTERM is never touched, so it keeps its default action and kills the process mid-transfer. That matters more now that unattended runs, such as the autorun command being added, are probably stopped by SIGTERM rather than from a keyboard.

I reuse the same action struct for SIGTERM and keep its previous disposition in a second member, saved_term_, next to saved_. The destructor restores both. Because of SA_RESETHAND, each signal resets on its own: a second SIGTERM still ends the program, but a SIGTERM after a Ctrl-C is still caught. I update the header comment to say so. A test should send SIGTERM inside a guard and check that interrupted() becomes true and the process survives. It should also check that both handlers are restored after the guard is destroyed.